The Push Permission page's lists can work against the wrong roster. The page and its lists are created before the window sets up the class roster, so they are tied to whatever roster existed at construction rather than the current one. Refresh, grant and revoke should always read and update the students of the class's current roster. Otherwise the lists show the wrong students, and permission changes go to records the rest of the console never sees.

Today TPushPermissionLists stores a Quillon::TStudentList reference, m_roster, taken once in its constructor from context.Roster(). TPushPermissionPage builds it that way in its initializer list. Refresh, NameOf, Grant, Revoke and RemoveOffline all go through that stored reference. The window makes the roster after its pages, though. Whatever the context returned at page construction is therefore probably not the roster the teacher's class actually uses, and every later call reads or changes that stale object.

I could add a setter to rebind the roster once the window creates it, or delay building the lists. Both depend on the window calling things in the right order. A simpler fix is to hold the TClassContext itself, as m_class, and ask it for Roster() on every access, so the lists always see the roster of the moment. In the header I can forward-declare TClassContext in place of TStudentList and explain this in a comment. The source file then needs console/link/classcontext.h, and the page passes the context directly. The positions in m_online and m_push are indices into whatever roster was current at the last Refresh, so they only match the roster again after a Refresh.

In the test fixture, student() probably has to stop being const, likely because Roster() is reached through a non-const path. The tests should confirm that a grant or revoke flips FPushPermission on the student in the context's current roster, and that the pushed lines carry that student's names.